Today a second start of the server exits at once whenever the same executable is already running, whatever configuration file it is given, so an operator cannot run two instances with different settings side by side. The guard should instead refuse only a second instance on the same configuration file, even when that file is named another way (a relative path with "..", a symlink). Separately, log timestamps follow the process locale, so a German system writes "Dez." where tools and people expect "Dec". Log lines should carry English month abbreviations whatever the locale.

At present the lifecycle end-to-end test pins down the current behaviour: with one server running, a second run of the same executable pointed at a different configuration file, Other.ini on its own free port, is expected to exit with 0 and never print "Server enabled on". The single-instance guard is therefore keyed on the executable alone. A copy of the executable in another folder already counts as another program, and I want that case to stay as it is.

What I want instead is one instance per configuration file. A different file means a different instance that starts, listens and stops cleanly with exit code 0. The same file must still be refused, and "the same" has to mean the same file on disk, not the same string. If I keyed on the literal argument, "sub/../ZelWireless.ini" or a symlink to the file would each get a second server writing the same configuration and log, which is the clash the guard exists to prevent. So the key has to come from the resolved, canonical path, following ".." and symlinks. Whether the guard code already has a convenient place to compute that still needs a look. The test creates a "sub" folder, so the ".." path resolves, and a link.ini symlink. For each name it checks exit code 0 and no "Server enabled on" line. The other-config case becomes a full TServerProcess that must start and then stop with 0.

The second problem is the month in log timestamps. The format is evidently month-day time, and the month name probably comes from a locale-aware formatter. Once the process adopts the environment's locale, as a Qt application probably does, that yields "Dez." or "Sept". I would rather produce the abbreviation from a fixed English table than reset the whole process locale, because the locale may matter to other things, such as text shown to users.

For the test, the server is started with LC_ALL and LANG set to de_DE.UTF-8, so TServerProcess::Start needs to accept extra environment variables. I still need to check whether it already can. After a clean stop, every line of ZelWirelessLog.txt must match a three-letter English month, a two-digit day, the time, ": " and any text, with an optional trailing "\r" because the log may use CRLF. At least one line must be present, so an empty log cannot pass.

One caveat is that a machine without the German locale installed would probably fall back to C. The test would then pass without exercising anything, so it is only meaningful where de_DE exists.